The Add / Edit / Query page needs a working "Import from QuickBooks" command. Today the main screen has no way to open a QuickBooks import, so users cannot bring QuickBooks data in from the place where they already manage and query customers. The main screen should open the import when the page asks for it. The import window should be made only the first time it is opened and reused after that.

The main screen already owns lazily created exchange windows. importQM_ goes with the QuillMark import, and exportJobToQB_ with the job export to QuickBooks, which relies on a QbExportHost. Each has a click handler and a read-only accessor. Nothing like that exists for importing from QuickBooks. AttachQueryPage wires callbacks on queryPage_ such as TasksCustomFieldsClick, but there is nothing for an import from QuickBooks. I'll follow the existing export pattern. I'll include the import form and its host header. I'll declare a public ImportFromQBClick and an ImportQB() accessor returning a raw pointer. I'll hold two unique_ptrs, importQBHost_ (a QuickBooksImportHost) and importQB_ (a TImportQB). I'll create them together on the first click and keep them for later clicks. That matches how the export side pairs a host with its form, and it keeps QuickBooks access behind the host rather than inside the form.

In AttachQueryPage I'll set queryPage_->ImportFromQBClick to call the new handler. The query page probably still needs that callback member and a control that fires it. That still needs a look. The handler body goes in the implementation file. A test should check that the accessor is null before the first click. After the first click it should be non-null, and a second click should return the same object rather than build a new one.